When the part of a database file that lists its tables is damaged, opening it wrongly reports that the file belongs to another program. That misleads the user into thinking they picked the wrong file, when it is really damaged and should be restored. Such a file should be refused as damaged, with the restore suggested, and left untouched on disk.

Today `DbOpening::checkFile` runs its first question against the file. On any failure that is not a lock, it rethrows only if the error's description starts with `SqliteResult::TextoDanada(path)`. Everything else becomes the "not our database" error from `TextoNoVelmora`. Damage to the table list probably shows up while the statement is being prepared, not while pages are read. The message that comes back then does not begin with the damaged text, even though the engine reported corruption. So it falls through to the wrong verdict.

Matching on message text is fragile. The connection already records the engine's corruption report in `Danada()`, so I will have `checkFile` rethrow when `db.Danada()` is set. That answers "was the file damaged" directly, whatever the wording.

The test damages the first page's b-tree header at offset 100, just after the file header, by writing a zero byte, which is a page kind that does not exist. It marks the file as expected-damaged and takes a fingerprint. A plain `DbConnection` then opens the file, and the test pins down four things:
- the error is `ProviderError`;
- the description equals `TextoDanada(path)`;
- the connection is not open and reports `Danada()`;
- the fingerprint is unchanged, so the refused file is left exactly as it was.